The daily and intense query-window tests each carry their own copy of the same list-rule check. That check applies the steps to the station and year lists, clicks "&Seleziona", then verifies either the refusal or the search's criteria and result window. The two copies differ only in the form, the code column's spelling, the globals and the result window. They can drift apart. The check should live once in the shared test support, so both forms are held to one rule.

Right now the shared header exposes runListRuleSteps, and each test class repeats the rest of the check around it. The repeated part fetches the data columns and clicks "&Seleziona". On refusal it expects one message containing "Stazione", no result window, and the query flag at kFalse. Otherwise it expects no messages, a where clause built from the code and year, and a result window. The form-specific pieces are few. They are the combos and buttons, the code column ("codStaz" for the daily form, "codstaz" for the intense one), the where string and query-ok flag in Global, and which window must appear. I'll gather these into a small struct that the shared check takes. It holds pointers to the globals and a std::function for the window check, because frmTabella and frmIntense are different types found through db::Forms::find. I'll make the check a protected member of WindowTest so it can read seams_. runListRuleSteps then goes into an anonymous namespace, since nothing else needs it.

QCOMPARE inside a helper only returns from that helper. So after running the steps I have to check QTest::currentTestFailed and stop early, rather than clicking on after a failed step. Any failure inside checkListRule just ends the test function, because the check is its last statement. The header needs a forward declaration of the struct ahead of WindowTest, plus <functional>. The data rows stay as they are. The existing listTextIsWhatIsSearched rows in both classes should still pass unchanged, and that is what proves nothing was lost.